Stored copies carry no record of which envelope recipients reached each mailbox. The sink's account stamp follows whatever X-RecipientList header the sender wrote. For Bcc-only or list mail this leaves the stamp wrong or empty, and a forged header can steer it. When machine.conf asks for it, the server should write its own recipient list for each mailbox, preferring the ORCPT an upstream MTA passed, and ignore the sender's list.

Today Deliver walks the recipients and gives each mailbox one copy, named case-insensitively. That copy is traced with TraceFields for the first recipient that named it, and every later recipient of the same mailbox is simply dropped. So the information I need is thrown away. I'll keep, per mailbox, every recipient that reached it, using the ORCPT where one exists and the address otherwise. I'll also give Recipient an original field, defaulting to empty so existing callers still compile. The SMTP/LMTP session has to hold the pending RCPT's ORCPT and fill that field in. When envelopeRecipientList is set, each copy's trace gets the list appended, and the sender's X-RecipientList is stripped through a removedFields delivery option. I strip it rather than trusting the first occurrence, because only our own list may drive the sink's stamp.

With the setting off, behaviour must stay as it is. The store has to remove a field together with its continuation lines, match its name in any letter case, and keep similarly named fields. Tests should cover Bcc-only, list, alias-with-ORCPT and forged cases, both on and off.